The window-system test that sends resolution messages carries its own full set of resolution-clamping rows: 0, 1, 6000, 65535 and 120. The clamping rule is already covered by its own table in accepted_dpi_test.cpp, so these rows duplicate it. This test should keep only what shows the window holds to the rule at both ends and at an ordinary value. Its comment should say where the full rule is tested.

Right now ResolutionMessagesFromAnyoneLeaveEveryWindowWhereAScreenCouldPutIt loops over five sent/taken pairs: 0 and 1 become 96, 6000 and 65535 become 480, and 120 stays 120. Each of these rows is crossed with the rectangle cases (noSize, negative, offEveryScreen and the others), so every extra resolution multiplies the number of messages sent. The nearest-resolution rule is exercised in accepted_dpi_test.cpp, which probably also covers the points just inside and beyond each limit. That makes 1 and 6000 redundant here. What this test really has to show is the window-level behaviour: a message at the lowest extreme, one at the highest extreme and one ordinary value each end up with the taken resolution.

I keep {0, 96}, {65535, 480} and {120, 120}. That is one row per end plus the in-range case. I still need to confirm that the other table really has 1 and 6000 or equivalent rows, so nothing is lost. I rewrite the comment so the reader knows where the rule lives and why only three rows remain. The rest of the loop and its assertions stay as they are.